Time-outs that the program sets on an internet session do not always reach the connections and requests opened from that session. Under Wine, the send and receive time-outs are not passed down, so a silent server can hang a request far longer than intended. Requests should honour the session's time-outs on Windows and Wine alike.

This header maps the ANSI WinInet calls onto Cp932 wrappers that the Windows build implements on the wide calls. InternetCloseHandle is left as the system's own. The wrappers for InternetConnect and HttpOpenRequest are where a child handle comes from its parent. That makes them the natural place to copy the parent's recorded time-outs onto the child with InternetSetOptionW. Setting the options on every request in the transport instead would scatter the rule across callers and miss any future ones.

Recording time-outs per handle means the map needs entries removed when a handle closes. Otherwise stale handle values can be reused and pick up old settings. So closing has to go through a wrapper too, which means declaring Cp932InternetCloseHandle here and mapping InternetCloseHandle to it, and updating the header comment. The map needs a mutex, since handles may be used from several threads. A null child should be skipped. The set-option wrapper probably also needs to record time-out options, which still needs a look. A test should pin down that a silent server ends the call with the time-out. Wine may report that wait as 12030 rather than 12002.